The test suites each carry their own private copy of the same helpers: a Vector3 near-equality check and a way to capture the message an exception carries. The copies drift, and every new test file copies them again. I want one shared definition that every suite uses.

Today the shared test header holds a line-reader class and SharedMesh, plus probably a BoundingBox helper, since one suite calls meshchecks::BoundingBox. Several test files still define their own helpers. The camera and pick tests have an ExpectNear for Vector3 that takes a required tolerance. The matrix tests have one that defaults the tolerance to 1e-12. The LOD tests have a ThrownMessage wrapper around std::function. I move both helpers into the header as inline functions so every translation unit can include it without clashing at link time. I keep the 1e-12 default, because callers that pass a tolerance still work, and the matrix tests depend on the default.

The header needs <functional> for std::function. ThrownMessage catches only std::exception and returns an empty string when nothing is thrown. Each suite then drops its local copy and brings the shared one in with a using-declaration. In the matrix file, the local Matrix4 overload of ExpectNear still has to overload correctly next to the imported Vector3 version. The existing tests already cover these helpers, so it is enough to check that each suite still compiles and passes against the shared definitions.